The short-run make-up measure draws its bands' round ends with a special coarse arc step, kMakeUpArcStep, not the step the rest of the geometry uses. So its areas differ slightly from those of stroking the same lines elsewhere, and tests must allow a 1 % tolerance against finer ends. The make-up area and volume should be measured with the ordinary round ends, so every place agrees and the separate constant can go.

Today measure_makeup passes kMakeUpArcStep into measure_band_cover. In link_lines, both the chain's stroke and the run's stroke get it too, when stroke_polyline builds the covered and left regions. The constant lives in the infill header, and its comment says it trades roundness for a third of the points. A benchmark also includes that header only to pass the constant, and a test compares the coarse area against one measured with kArcStep at 1 %. I will drop the argument at all three call sites. That way measure_band_cover and stroke_polyline use their default arc step, which is probably kArcStep, though I should check the defaults. Keeping the constant and only tightening it would still leave two notions of a round end.

Then I remove the constant and its comment from the header. The benchmark loses the argument, and probably the include too, if nothing else there needs it. The test then builds the expected area with plain stroke_polyline calls. It checks makeup against that area within 1e-6 relative, and the 1 % comparison goes away, since only one arc step remains. The benchmark's per-line timing may rise with the extra points, which I should look at.